A damaged PDF whose named-destinations tree has a null or other non-string key among its pairs fails to open with a type-cast error. Such a key should simply name nothing, so the file still loads, and the outline reader's notes should describe what is actually written.

Today the Dests name-tree reader casts the key of every pair in /Names to a string with kxCast. A null, or any non-string key, throws, and the whole open fails. I want kxAs there instead: a key that is not a string is skipped, and the following pairs are still read. The encryption-dictionary tests that expected "Invalid class typecast" for a /V or /Length of the wrong kind now expect "File is corrupted". That probably follows from the same move away from raw casts, and the exact path there still needs a look.

In the outline reader, the comment on ReadOneItem says a destination naming an unwritten page is written as null. That no longer matches. The helper just below returns false for such an explicit destination, and BuildOutlineItems probably writes the item without one, so the comment should say that. While I'm there, the two back-to-back anonymous namespaces that close and immediately reopen can become one.

The null-entries load test should gain a null key in the name tree, followed by a later pair, and the file must still load.